The `tarn device settings describe` command says nothing about what `-o json` emits. A script author has to run it and inspect the output to learn the shape. Like the other device and auth commands, its help should state that the JSON output is one settings-schema object.

Right now `newSettingsDescribeCmd` sets the usage string, `short_help` and `long_help`. It declares no JSON output shape, so the help has nothing to show about what `-o json` produces. Sibling commands such as `device get`, `op get`, `schema`, `settings patch` and `settings edit` are each getting a `cmd->json` entry built with `cmdutil::ObjectOf<...>()` from `cmdutil/json_shape.h`. I want describe to match them. The payload here is the device's settings value-schema, so the type is `dm::SettingsSchema`, not `dm::SettingsDocument`. `SettingsDocument` fits patch and edit, which return desired state.

The describe path works on a single device id. Because of that, I'm adding no multi-host or envelope `Note`, unlike `cmd`, `op wait` or `status`. I also need `cmdutil/json_shape.h` included here. A test should probably check that the rendered help for `device settings describe` names the settings-schema object as its JSON shape. It should also confirm the field is set exactly once with no qualifier.